The quiz's problem dealing depends on the C library's global random state, so there is no clean way to deal a reproducible problem from a chosen seed, and the screenshot tool has to poke the global generator itself. The answer text is built with formatted output, which drags stdio into the WebAssembly build. Dealing should be reproducibly seedable, and the wasm module should stay free of stdio.

Right now QuizLogic::SetUp calls std::srand with the current time and then DealProblem, so dealing is tied to the global rand state. The screenshot main does the same thing, calling std::srand with either a command-line value or 21 to get a stable picture. That only works if dealing really goes through std::rand. I want dealing to use the project's own random source, so SetUp seeds that through SeedDraws, and main switches to the same call. I'm also adding a SetUp overload that takes a std::uint32_t seed. The no-argument version forwards to it with the time, which keeps the existing behaviour. I still need to check that DealProblem and the other draw sites pull from that source rather than rand, or seeding it changes nothing.

Answer builds the "  [%d]   " prefix with snprintf, and that is the only reason cstdio is included. For wasm I'll fill in the characters by hand and append them as a string_view of kWaitPrefixLength. The edge case is '0' + n: it is only correct if n is a single digit, so I need to confirm the wait index never goes above 9. The hand-written array has eight characters and is sized by kWaitPrefixLength, so that constant has to fit them all. A test should fix a seed, deal twice, and check that the problems match. It should also check the exact prefix text for a wait.